Writing an output safely goes wrong in two ways on POSIX. On a FUSE mount that numbers each spelling of a name apart, the tool decides whether a second name is the same file only from size and times. So two different files that happen to match are taken for one. Also, when the existing target cannot be opened or its status cannot be read, the run goes on quietly and judges the new file's permissions without the target's ACL. Distinct files should be told apart, and a target whose state cannot be read should stop the run with its reason.

Today `open_entry` returns a bool. When `open` fails with anything other than ENOENT or ELOOP, it returns true while the file is still negative, which the header describes as "NO_SYSTEM_FILE where it cannot be opened". The caller then goes on as if there were simply no ACL to read. An EACCES on the target therefore turns silently into "no ACL". A failed `fstat` is folded into the "another file is there now" case: the file is closed and false is returned. Both hide a state the tool cannot judge.

I am changing `open_entry` to return a `SystemError`. A missing entry or a link (ENOENT, ELOOP) gives 0 with `NO_SYSTEM_FILE`. A different device or inode also gives 0, with the file closed. `close_file` probably resets the handle to `NO_SYSTEM_FILE`, but that still needs a check. Any other open failure, and any `fstat` failure, gives the reason, so the caller can fail the checking step. In the fstat case I have to capture `last_error()` before calling `close_file`, or errno may be overwritten. I set `file = NO_SYSTEM_FILE` explicitly on the open failure instead of relying on it equalling -1. The Windows stub has to follow: it sets `NO_SYSTEM_FILE` and returns 0.

For the FUSE identity problem, size and times alone are too weak. A real directory listing settles it: if both names appear as entries of the same directory, they are two files, not two spellings of one. `listed_apart` does one `opendir`/`readdir` pass and matches both names with `strcmp`. It returns false whenever the directory cannot be opened, so it never claims two files it has not seen. A case-insensitive FUSE mount lists only one spelling, so it still reads as the same file there, which is the point. Windows names ignore case, so its version always returns false. The caller needs the directory part and the bare names. That is why `directory_length`, the length up to and including the last '/', or 0, is declared in the header and given a POSIX body here. I still need to check how the caller handles a length of 0, where the directory should be ".".

I am also moving the permission code out of this file into `permissions_posix.cpp`. That covers `cannot_hold`, `held_or_refused`, `set_mode`, the `system.posix_acl_access` xattr name, `keep_permissions` and `narrow_permissions`, and with them the `sys/xattr.h` include. The Windows side shows the new surface: `keep_permissions` stays, and `narrow_permissions` gives way to `may_have_acl`, `file_permissions` and `set_permissions`. I have to make sure the new file keeps the old tolerances, where EPERM, ENOTSUP and ENOSYS mean the file system cannot hold modes or ACLs, and where only EPERM or EINVAL on `fchown` mean the group cannot be given.

`create_new_file` takes an explicit mode instead of a bool, so the caller chooses between 0666 and 0600 and the open call passes it straight through. This reads better than a flag hiding two literals. The output code now records the first failed step by name instead of printing immediately, so an error from `open_entry` lands as a "checking" failure.

Tests should check the following. Two distinct files with equal size and times in a case-sensitive directory are not judged the same. An unreadable target makes `open_entry` return EACCES rather than succeed. A symlink or a swapped-in file gives 0 with `NO_SYSTEM_FILE`. `directory_length` gives 0 for "fw.bin" and 4 for "out/fw.bin". A created file's mode is the given mode less the umask.